When a state is restored (by the host, a clipboard paste or a preset file) while an editor is open, the editor can later write back the envelope page trees it held from before. That undoes the restore. A restore must stick. The editor must learn that one happened, and callers must know whether the XML was actually applied.

Today setStateFromXml returns nothing. When the tag doesn't match it simply returns, so the paste path and the preset path can't tell a rejected element from a restored one. Meanwhile the editor keeps copies of modSlotTrees and hands them back through setModSlotTree. A copy taken before a restore on a host thread can overwrite the trees that were just loaded. I'll make setStateFromXml return bool. Before the trees change, it increments restoreCount under instanceFieldsLock. A new setModSlotTreeUnlessRestored compares against the count the editor saw and refuses a stale write under that same lock. Bumping the count at the start, not the end, also refuses a copy made while the load is in progress.

After the load, stateRestored.sendChangeMessage() tells editors on the message thread to refetch. The editor still needs to record getRestoreCount() and switch to the guarded setter. A test should paste state with an editor open and check that the restored trees survive. The soak test, which opens and closes editors with pastes while another thread processes audio, covers the threading side.